When converting a track, the converter reads each sector at an assumed size: the track's size code, or the entry's own N when that code is 0. It never checks that these sizes add up to the track's entry in the track size table. Some tracks have 1024-byte sectors under code 2, a weak sector stored twice, or gap bytes kept in the block. For those, sector data is read from the wrong offsets and silently written out misplaced. Such tracks should be rejected as corrupted, not converted into wrong output.

Right now convertTrack reads the Track-Info block and checks the magic and the sector count against kMaxSectorsPerTrack. It then places the entries one after another, starting a block size past blockOffset. Each entry gets the track's size code, or its own N when that code is 0. Nothing compares the total with the track's entry in the size table, so on a block whose real layout differs, every sector after the first mismatch lands at the wrong offset. The table entry is the one piece of information that tells us how big the block really is.

I'll pass disk.trackSizes[p] into convertTrack. Before placing anything, I'll check whether the placed sizes, plus the header block, round up to exactly that entry, and return CorruptedTrack if they don't. The sizing rule currently sits inline in the loop. I'll move it into a shared track-block helper, placedSectorSize, and have the check use that same helper, so the two can't disagree. For example, an N of 6 under code 0 is placed at 512, so its 8 KiB reading fails the check. The expected length uses the same round-up-to-256 rule as trackSizeEntry, which is why five 128-byte sectors give an entry of 4.

Unformatted tracks (entry 0) are still skipped before convertTrack is called. A track with no sectors fits any entry, because there is nothing to misplace. An entry that is too large (weak copies, gap bytes at 608 per sector) should fail, and so should one that is too small. Tests should pin down these cases. They should also check that an entry's N is ignored when a track size code is set, that code 6 counts as 512, and that mixed sizes under code 0 are accepted.